When a settings assignment is rejected, the caller gets back an internal description: which setting failed, plus an optional field name. Every caller then has to rebuild an error message from that itself. The rest of the command line reports failures through the shared Result/Error type, which names the file and the thing at fault. Rejected assignments should report the same way, naming the path being edited and the setting or field that is wrong, so messages stay consistent.

Right now valuesToStore returns a variant. It is either the list of field values to store, or an AssignmentProblem holding a pointer to the Setting and, when a group conversion fails, the name of the failing field. There are three failure points. A flag setting (one with no group) whose value isn't "on" or "off". A comma-split value whose part count differs from setting.fieldCount. And settings::convertGroup refusing the texts, in which case the field index in the error picks the field name out of settings::fieldsOf(group). I plan to return Result<std::vector<settings::FieldValue>> and build Error{Error::Kind::Invalid, path, name} directly. To do that, the function needs the path it is working on, so I'll add a path parameter.

For the first two failures the name is setting.name. For the conversion failure it is the specific field's name, which keeps the finer detail the old nullptr-or-name pair carried. The storing logic itself, where later assignments win in byOffset, stays as it is. Every caller that used to inspect the variant and format AssignmentProblem has to switch to propagating the Result and pass the path along. AssignmentProblem can probably go if nothing else uses it. That still needs checking. Tests should check that each of the three failures gives Kind::Invalid with the given path, and that the message carries the setting name, or the field name in the conversion case.